Solves currently render the chain in module index order, but the chain can play in a user-chosen order. The limiter gain and the heard-audio dynamics solves therefore measure audio that does not match what will actually play once modules are reordered. Renders that feed a solve should follow the chain's actual order, so that the solved values fit the chain as heard.

Today renderChainMeasured walks module indices from firstModule up to endModule - 1 and skips any module that settings switch off. Every solve uses it: solveLimiterGain renders indices 0 up to limiterIndex to get the audio entering the limiter, and solveOnHeardAudio renders one module at a time by index. When a ModuleOrder puts the limiter earlier, or swaps other modules, those renders feed the wrong modules into the limiter, and the solved gain is wrong. I will add an order-aware render that takes a ModuleOrder and a slot range. It maps each slot to a module through the order and keeps the existing alignment and measurement. An invalid order falls back to defaultModuleOrder. renderChainMeasured stays as a thin wrapper over the default order, because in that order a slot equals its index, so existing callers keep their behaviour.

The callers need work too. solveLimiterGain and solveFromAnalysis take the order. solveOnHeardAudio renders by position rather than by module. Its prefix up to limiterIndex probably has to be read as slots, and that needs a check. resolveLimiterGain looks unused, so I will drop it and not thread the order through it. The test should pin four things. A reordered full range, a partial range, and a middle range each equal the modules rendered one after another in slot order. An invalid order with a repeated index runs the slots as indices 0 to 4.